Under cosine, IVF-PQ ranking over cached code blocks has to take a square root of each row's reconstruction squared norm on every query, even though that norm never changes once the block is made. The cached blocks should instead hold each row's root, so per-query work only multiplies and divides, and the scores stay the same.

Today `PQCodeBlocks` keeps `norms`: per row, the sum over codebooks of each centroid's squared norm, built in index order by `MakeBlocks`. The cosine finish (`CosineFromSums`) takes the query's root and the code's squared norm, so each row costs a square root on every query. A made form is immutable and shared across threads and queries, so the root can be taken once when `MakeBlocks` sums the norm, with std::sqrt. I am renaming the field to `roots` and rewording its comment and the header comment, so no caller can keep reading it as a squared norm. That lets a vectorised finish (`FinishCosine`) load 16 roots straight from the block and divide lane by lane. A zero denominator still gives distance 1.

The non-block paths in the ranking, the precomputed `code_norms` and the in-pass sums, need a look. The precomputed buffer should probably hold roots too (`code_roots`), so that `roots_of` returns the same quantity either way. Euclidean blocks keep the vector empty. The test should check that each kept root equals std::sqrt of the index-order scalar sum, bit for bit, and that Euclidean forms still have it empty.